Our version-4 (Outlook Express 4) backup start is barely tested. The only fixture is a store root with an empty Mail folder, so the tests never see a real folder index, .mbx files, nested folders or news accounts. I want the test support to write a realistic sample version-4 store: an index with folders, mail files and per-account news folders, plus a full sample installation built on it. Then backup-start tests can check the folder tree, the sizes and message counts, the news accounts and the item totals the way the version-5 tests already do.

Right now this file only knows how to write the version-5 sample store. It builds .dbx files through DbxWriter from a folder list and reports SampleStoreItemCount as that list minus its root record. There is nothing for version 4. The existing backup-start test for version 4 only creates an empty Mail directory, and the catalog side is gaining a version-4 tree builder, so this path has almost no coverage. To test it properly, the sample needs a folders.nch index and .mbx files. I'll include an NchWriter header that provides the folder record type, an index builder and an .mbx byte generator.

I'll describe the store as one static table. Each entry holds a folder record, its message count and its file size. Keeping it in one place means the expected item count can be derived from the same data instead of hard-coded, so the tests stay in step if the table changes. I'm deliberately putting the entries in the index's chain order rather than tree order. Sub-folders come before their parents: Archive 2001 hangs under Projects, Projects under Work, and Receipts under Family. The tree builder therefore cannot place everything in one sweep, and the sample exercises its extra placement passes. Writing the table in tree order would be simpler, but it would hide exactly that behaviour.

Two edge cases go into the table on purpose. One record has folder number 0, an "(unused)" slot, and should not appear as an item. "Old Mail" has a size of 0, meaning the index names it but no .mbx file is written, so it should not be listed either. Outbox has no messages but still has a small file, so it counts. The item-count helper follows the same rule: a folder counts when its number is non-zero and it has bytes. The total is one for what is probably the "Mail Folders" group item, plus the listed folders, plus one per news account. For news, each account gets a directory under News with a couple of .nws files and a grouplst.dat, with sizes that grow per file so totals are distinguishable. The accounts are exposed as a list so the installation helper can register them.

Writing stays tolerant. Directory creation errors only abort if Mail is not a directory afterwards. Otherwise each write folds into the success flag without short-circuiting, so one failure doesn't leave the rest of the store missing. Alongside this, the synthetic installation needs a version-4 builder that registers the program, the store root, the news accounts, an address book and Favorites. The Favorites writing should be shared with the version-5 builder. The version-4 fixture in the backup-start test should return its root. ByteView probably wants its own header so the index code can reuse it.

The tests should pin down four things. The missing-index message must appear while the welcome page stays visible. The full outline must come out in the expected order and nesting, with news accounts under the root and the address book last. The item count must equal the derived count plus the address book, and the group item must be the only one left unticked. The Work.mbx entry must carry its 240 messages and 1,310,720 bytes.